The mapping from a concept line's type to the result column it fills (Suj_Ret, Sal_Fam, Hab_Exe, Retenc, Redond, Puente) sits in one long inline switch, and no test checks it. It should be simpler to read and reuse. Every type from 0 to 14 needs a test, including types outside 1–13 that fill no column, along with the vacation and aguinaldo amounts set through IndRec.

Today ReceiptEvaluator::evaluateLine switches on static_cast<int>(line.TipCon) and stores the capped result in one field. Type 1 goes to Suj_Ret, 2 to Sal_Fam, 3 to Hab_Exe, 4/5/6/10/11/13 to Retenc, 7/8/12 to Puente and 9 to Redond, and anything else falls through untouched. I plan to pull this into a small helper that returns a pointer to the target column, or nullptr when the type matches none. The evaluator then writes only when a column comes back. A helper returning a pointer beats keeping the switch because other code can use the same mapping. One behaviour shifts: the helper compares the double directly, so a fractional TipCon no longer truncates into a case and now gets no column. That edge probably deserves a look. Afterwards, lModificado and the IndRec-driven nImpVaca/nImpAgui assignments run exactly as they do now.

The test should loop over types 0 through 14. For each, it builds one line with a constant formula of 123 and checks that exactly one of the six columns holds 123 and the rest are zero. Types 0 and 14 must leave every column zero. It also sets IndRec to 2 on type 1 and 3 on type 3, then checks that nImpVaca and nImpAgui get the result only in those cases.